Several plot windows and the analysis panel each carry their own copy of two things. One is the code that turns a failed background job's exception into message text. The other is the code that sets a window's message line and turns it red on error. Maintain one shared behaviour so the text and styling can't drift apart.

TSectionWindow and TAnalysisPanel each define an anonymous-namespace ErrorText. It rethrows the exception_ptr and returns what() for std::exception, or "an unknown error" for anything else. TSectionWindow, TParameterMapWindow and TOrbitDiagramWindow each implement ShowMessage the same way: set the label text and apply "color: #b00000" when error is true, or an empty stylesheet otherwise. I'll move both into the shared plot-window helpers file beside AskExportFileName. I'm calling them ExceptionText and ShowWindowMessage. ShowWindowMessage takes a QLabel&, so callers pass *m_message.

Each window keeps its own ShowMessage as a thin wrapper. TParameterMapWindow still records m_messageIsError after calling it. The header needs a QLabel forward declaration and <exception>, and the .cpp needs <QLabel>. TAnalysisPanel's file probably has to start including dialogs/PlotWindowParts.h. Tests should pin down three things: a std::runtime_error yields its message, a non-std throw yields "an unknown error", and the label's stylesheet toggles between red and empty.